Several roster and message forms each define their own small private helper, such as `qs` or `Text`, to turn a `std::string` or a language-table entry into a `QString`. Other places call `QString::fromStdString` and `toStdString` directly. The result is the same conversion code repeated in many files under different names. I want the forms to use the shared text-conversion helpers from the platform Qt text header instead, so each translated caption is fetched one consistent way. The windows should show exactly the same text as before. This matters because it removes duplicated code and keeps future forms consistent.

Right now the subscribe form has an anonymous-namespace function `qs` that wraps `QString::fromStdString`. Nearly every caption goes through `qs(LangText(n))`: the window title 131, the title label 132, the caption 134, the check boxes 135 and 136, the buttons 137 and 138, and the own-request texts 23 through 26. The formatted questions go through `qs(LangFormat(...))`, and the request status goes through `qs(request.Status)`. The file already includes `platform/QtText.h`, which the other forms now rely on for `Qs`, `LangQs` and `StdString`, so this local helper duplicates what the project already offers.

The need is consolidation, not a bug. The same pattern appears elsewhere. The presence-edit form and the find form each define `Text(int)`, the message form defines `Text` as a file-scope helper, and the main menu defines its own `qs`. The error form calls `QString::fromStdString(LangText(...))` inline. Each copy is harmless, but together they make it unclear which conversion is canonical, and they drift apart.

I'll use the shared helpers by case. Lookups that are only a language number become `LangQs(n)`. Formatted strings and arbitrary `std::string` values such as `request.Status` become `Qs(...)`. Conversions back, such as `StatusEdit->text().toStdString()` in the presence form and the run text in the message form's `BodyRuns`, become `StdString(...)`. I could keep each file's local helper and point it at the shared one, but that keeps the extra names alive for no benefit. I'll delete the local definitions, along with any anonymous namespace that ends up empty. In the main menu the anonymous namespace still holds `Named` and probably more, so only `qs` goes.

In the subscribe form I'll also move the `platform/gui/Fonts.h` include after `platform/QtText.h` so the includes are sorted. That file needs no new include. The presence-edit, find, error and main-menu files do need `platform/QtText.h` added. I should check the message form's includes too, since it has to see `LangQs` and `StdString` once its local `Text` is gone.

The main behaviour risk is encoding. The result is only the same if `Qs` and `LangQs` do what `fromStdString` did, which is UTF-8 decoding, and if `StdString` matches `toStdString`. I should confirm that in `QtText.h` before relying on it. If those helpers normalise or trim anything, captions or the status text round-tripped through the presence dialog could change. A second thing to check is name lookup. With the file-local `qs` and `Text` gone, any remaining unqualified calls must fail to compile rather than resolve to something else. That also applies in the message form, where `Button(parent, name, text)` now calls `LangQs(text)` with the int parameter.

For tests, I'd pin down that the forms' visible strings are unchanged. The subscribe form's window title, title label and button texts should equal the language entries, and the own-request variant should show entries 23 to 26. A non-ASCII status in an incoming request should appear intact in `TextEdit`. `TPresEditForm::Execute` should return an accepted non-ASCII status byte for byte. The message form's `BodyRuns` should still merge adjacent runs with the same format. Beyond those checks, a clean build with no leftover local helpers is the main verification.